Registering the add-in has two weaknesses. First, it reads the module's path twice, once as UTF-8 and once into a fixed 32768-character buffer. When that fails it reports GetLastError even if that holds no error, so regsvr32 can be told the call succeeded when it did not. Second, when an exception escapes registration or unregistration, regsvr32 shows only a bare status and the cause is lost. Registration should report a real failure status every time it fails. It should refuse a module path that has no UTF-8 form, because a module registered there would never find its settings file. Anyone with a debugger attached should be able to see what was thrown.

Today DllRegisterServer calls quillmark::win32::ModulePath for a UTF-8 path. It then calls GetModuleFileNameW into a 32768-wide-char stack array and bails out if the UTF-8 result is empty, if nothing was copied, or if the copy filled the buffer. In every one of those cases it returns FromWin32(GetLastError()). The UTF-8 conversion may not set a last error, and a truncation check can also leave ERROR_SUCCESS behind. FromWin32 of zero is S_OK, so a failed registration could report success. There is also a large array on the stack, and the path is fetched twice. Both catch-all handlers return E_UNEXPECTED and say nothing about the cause.

I'll take the wide path once through the shared ModuleFileName helper, which the module's ModuleBaseName is also moving to. I then check separately that it narrows to UTF-8 with the shared Narrow, and return ERROR_NO_UNICODE_TRANSLATION when it does not. The reason is that the settings file is later located through the UTF-8 path, so registering a module that can never find its settings is worse than refusing. For the lookup failure I'll add a small LastErrorOr helper that returns GetLastError when that is set and E_FAIL otherwise, so the result is never S_OK. Keeping ModulePath and checking its optional would still leave the ambiguous status, and it would do the conversion without saying why it failed.

For escaped exceptions, a std::exception handler ahead of the catch-all can send e.what() to OutputDebugStringA with a QUILLMARK prefix, which a debugger shows. Unknown exceptions get a fixed "unknown exception" text. Both still return E_UNEXPECTED, so regsvr32's outcome is unchanged. bad_alloc keeps its own E_OUTOFMEMORY handler ahead of both. The helper is noexcept and allocates nothing, because it runs inside a catch handler.

The shared wide.h header now returns optionals from Widen and Narrow, so the file needs that include, and `<exception>` for std::exception. The other users of the old Widen/NarrowOrEmpty, in the UI code and the tests, move over at the same time. Tests should pin a few things. A module registered under a path that is valid Unicode must succeed and find its settings file next to the module. A path with an unpaired surrogate must fail registration with the no-translation status rather than succeed. The failure path must never yield S_OK.